The explorer node tests for UOM sets, solver options, launch dialogs and add entries repeat the same boilerplate. Each one builds a CMenu by hand, checks the BuildContextMenu count and then reads the item texts. Several also walk through display-text aspects and Clone() equality that are checked elsewhere. These files have become long and noisy, and it is hard to see what each test is really about. I want the menu checks reduced to a single readable assertion on the node's menu texts. I also want the duplicated display-text and clone assertions dropped, so that each test keeps only its own behaviour.

Right now the UOM set test for "Make Current" builds a CMenu and asserts that BuildContextMenu returns 1. It then compares MenuTexts(menu) and checks GetMenuItemID(0) against ID_EXPLORER_MAKE_CURRENT. The folder test queries GetDisplayText for the name, and the unknown-set test queries it for name, type and status, and clones the node to compare names. The sibling tests for solver options, launch entries and add entries follow the same pattern, and the add-entry tests use their own MenuOf helper. All of them want the same thing: the item texts of a node's context menu.

So I want one MenuTexts overload that takes the explorer object itself, probably in the shared fixture, and I will call it everywhere in place of the hand-built menus and MenuOf. Each menu check then becomes a single line, such as MenuTexts(us) == {"Make Current"}. The explicit item-ID check goes away. The command wiring is still exercised through CanDoCommand(ID_EXPLORER_MAKE_CURRENT) and DoCommand, so that coverage stays. The display-text and clone assertions are generic CExplorerObject behaviour. They probably belong in a test dedicated to texts, so I will drop them here rather than keep two copies. With those gone, the memory include is no longer needed in this file.

The overload has to build the menu, check that BuildContextMenu returned 1 and return the texts. Otherwise the removed count assertions lose their meaning. The shared helper also needs a look to confirm it keeps separators and order the same way the old per-menu version did. The remaining tests should still cover the overlay marks (512 on the current set), the current-set switch, and that an unknown set changes nothing.